The table-editing paths of the typing caret are hard to follow. Someone reading the code cannot easily tell why a refused edit still takes the undo serial, which keys the table handler claims and which it leaves to the rest of the canvas, why Tab re-reads the table after adding a row, or when Enter and typing grow a cell. These rules are easy to break by accident. I want short comments at those points that state the intent, so later changes keep typing runs, undo steps and key handling as they are now.

The behaviour stays as it is; the problem is that the reasons sit only in my head. Refused calls SyncSerial before it even checks result.Done(). That looks odd until you see that a growth such as AddTableRow, HeightenTable or WidenTable may have opened the run's undo step and so moved the undo serial. Taking the new serial keeps the same run going for the next keystroke. PressTableKey returns false at once for MOD_CTRL. I believe the intent is that it takes only the keys that edit or leave a cell, with Ctrl keys, the arrows and Shift+arrow drawing handled as on the rest of the canvas. I need to confirm that against the body of the function before I write it down.

The growth sites each need one line. In TabInTable the code adds a row and then calls RecognizeTable into a fresh CDrawnTable. The old table no longer describes the grid, so it has to be recognized again to find the first field of the new last row. In EnterInCell the HeightenTable call by 1 happens only when m_caret.y equals cells.bottom: on a cell's last line, Enter first makes the row one line taller. In TypeInCell, when laid.m_nShortHalves is positive, the width is rounded up to whole columns, (halves + 1) / 2. The table is widened by that many columns, right moves by the same amount, and the line is laid out again in the wider cell.

I am adding comments, not renaming or splitting these functions, because the structure is fine and a refactor would risk the very undo and run behaviour I want to protect. The same pass adds comments to the other files the caret work touches. Nothing changes at run time, so the existing tests should pass untouched, and no new test is needed.